Several log messages in the system layer still build part of their wording from string literals typed in place. This happens in the clock-going-backwards warning, the multicast join/unjoin failure, the environment-variable error and the exec/fork failures. The rest of each message already comes from the shared sys_texts table. All user-visible log text should live in that one table, so it can be reviewed and changed in one place. The wording of the messages themselves should not change.

Today the sys_texts header holds the fixed prefixes, but callers still add pieces of their own. sys_poll1_complete appends " ms" after the elapsed value. membership() adds "-", " fd=" and "errno:" between its values. build_envp puts " = " between a name and its value. The exec and fork paths wrap the path in "\"", and the exec paths close the bracket with "] ". Because of these scattered fragments, the table is not a complete record of what gets logged.

I'll add a named constant for each fragment next to the prefix it belongs to, and make each caller stream the constant instead of the literal. Each constant keeps the exact characters, including leading spaces and the missing space before "errno:", so the logged output stays byte-for-byte the same. I'm not merging prefix and suffix into one formatted helper, because the existing pattern streams pieces through VORN_LOG. A single generic quote constant serves both the fork and exec sites. I'm not fixing the odd "errno:" spacing here, because that would change the output. A test, where one exists, should capture a few of these messages and check that the text matches the current output exactly.